When a stage has no valid result, the supports it sets are stored with a displacement of 0. That looks like a real value. Later stages then inherit an unknown support displacement without any sign of it, and their results pass as valid. The stored supports need to record that they were set after an invalid stage, and which stage that was. Later stages can then flag this, and treat their own results as invalid.

Today AuflagerSenkungenMerken writes, for each new support level the project lists, the deflection of the wall at z, or 0.0f when gueltig is false, together with the level z. It resets w and z when a level is dropped. Nothing in the record tells a real zero displacement apart from "we had no valid result". WandStatik in the next stage therefore takes the support as fixed at 0 and reports nothing.

I am keeping the zero displacement, since the beam has to hold the support at some value. Next to it I store a flag, offen = !gueltig, and the stage number gesetztNach = s as int16_t. Both must be cleared alongside w and z when a support is removed. Otherwise a stale flag would poison later stages. The caller can then emit a warning per open support and mark its own result as invalid. That keeps the invalidity spreading to every following stage. A test should check that after an invalid stage, the next stage's support carries offen with the right stage number, that its result counts as not valid, and that removing the support clears both fields.